Equipment requests ("/equipvalue", "/equipinfo", "/equipreq") are served entirely under the session manager's recursive session lock. As a result, requests from different sessions run one after another, and "/equipvalue" is the most frequent request of all. It also builds a full JSON value tree for every answer and then serialises it, which costs time on the hot path. Equipment answers from several sessions should be built at the same time. "/equipvalue" answers should be cheaper to produce. Clients must see exactly the same answer text as before.

Today the three equipment answers are member functions of CUsrContext: AckEquipValue, AckEquipInfo and AckEquipReq. CAuthMng calls them through WithSession, so each runs with the session lock held for its whole length. Each one calls Touch() and reads the session's rights through m_rights, and that is all it takes from the session. They walk the real-time manager's table under its shared lock. Since the rights object is immutable and a rebuild installs a new one, a request can hold a shared_ptr to the rights and work with it after the session lock is released.

I'll turn these into free functions in this file, AnswerEquipValue, AnswerEquipInfo and AnswerEquipReq. Each takes the manager and a const CUsrRights& and is declared in a new header. On the CAuthMng side, a WithRights helper goes through SessionRights, which still checks ownership under the lock and hands back the rights pointer. It then calls the function outside the lock. The Touch() calls leave these functions, so the refresh has to move into that session-side step. I should confirm that SessionRights really touches the session, because otherwise equipment polling would stop keeping sessions alive. The CUsrContext declarations and the forward declaration of CRealTimeMng in its header go away, and the thread comments in both headers need updating. The lock order is unchanged, since the equipment table's shared lock is no longer taken inside the session lock at all.

The other option is to keep the member functions and only shrink the locked region. That would still need a session object to call them on, and this code never needed the session, only its rights. Free functions make that dependency explicit and are easy to test with a hand-made CUsrRights. AnswerEquipInfo and AnswerEquipReq only change signature; AnswerEquipReq now passes its rights parameter to GetEquipBody and GetEquipList.

For "/equipvalue" I'll write the text directly instead of building a Json::Value tree and calling WriteCompactJson. The hard constraint is byte-for-byte identity with what the writer gives. That means compact form and members in name order: "no", "stat", "val" inside points, and "no", "stat", "ycs", "yxs" inside equipment, each wrapped as {"equip":…}, {"yc":…}, {"yx":…}. The "ycs" and "yxs" arrays appear only when non-empty, matching AppendIfAny. The nothing-answered case keeps returning an empty answer.

Integers go through std::to_chars. The YX value is written as unsigned, and I need to check that this matches how the old tree stored GetVal(). Reals are the subtle part. I'm assuming the writer's form is 17 significant digits in %g style, with ".0" appended when there is no '.' and no 'e'. NaN is written as null and infinities as ±1e+9999. to_chars with chars_format::general and precision 17 should give the same digits as printf's %.17g. Negative zero must come out as "-0.0", which the same rule covers.

The test should build a request covering two equipment items, several YCs in a non-sorted order, and a YX. It should then loop over tricky float values: zeros of both signs, 0.1, 21.5, -3.7, integers such as 100 and 12345678, large values such as 1e20 and 3.4e38, and tiny ones such as 1e-7 and the smallest normal. For each, it sets the value and its negation together with a status of 0x400, and includes a full-width equipment status. Then it asserts two things. First, re-serialising the parsed answer with WriteCompactJson gives the same string. Second, the parsed value converts back to the original float.